The text form of driver log lines is spelled out separately in several places. The stamp reader has its own copy of the "[dd.dd.dddd dd:dd:dd.ddd]" pattern, the export code checks its own time form, and the listing and tap writers build arrows and bracketed lines by hand. These copies can drift apart, so files we write could stop parsing the way we read them. The stamp reader also carries hand-written Gregorian calendar arithmetic. All log-text knowledge should come from one shared place, and turning stamps into epoch milliseconds should give the same results with less custom date code.

Today the stamp reader keeps a private StampPattern string and derives StampLength from sizeof minus the terminator. The word-at-a-time checker compares against that pattern. StampMs then validates the fields with IsRealDate and converts them with DaysSinceEpoch, a 400-year-era day count that starts in March. It multiplies the day count by MsPerDay and adds the time of day in milliseconds. That arithmetic is correct, and three static_asserts guard it, but it is a private calendar that only this file trusts. Meanwhile the same stamp layout appears again, in another spelling, where stamps are exported as ISO time.

The real need is a single description of the log dialect that the parser and every writer include. That description covers the stamp pattern, the time-only part of it, the sent and received arrows, and how a full line is put together. For this file, that means taking StampPattern from the shared header instead of defining it, and computing StampLength from its size(), since the shared constant is probably a string_view rather than a char array. The comment showing an example stamp still describes the layout, so it stays.

I also want the date arithmetic to lean on std::chrono rather than keep a private implementation. Building a year_month_day and asking ok() covers month range, day range and leap years, including the century rules. sys_days plus hours, minutes, seconds and milliseconds gives a sys_time<milliseconds> whose count is the same epoch value the old formula produced. Once that works, IsRealDate, DaysSinceEpoch and MsPerDay can go. I considered keeping DaysSinceEpoch because its comment warns that a calendar object per line is expensive. But year_month_day is a plain value type and sys_days conversion is constexpr arithmetic, not a heap-backed calendar object like the one that comment had in mind, so the warning does not apply here.

There are edge cases. std::chrono accepts year 0 as valid, but the old code rejected years below 1, so I keep an explicit f.Year < 1 check with a comment explaining why. Month and Day are converted to unsigned for the chrono constructors. That is fine because they are read from digits and cannot be negative, and month 0 or 13 fails ok(). The hour, minute and second limits (23, 59, 59) are still checked by hand. Milliseconds come from three digits, so they stay below 1000. The rep of milliseconds is a 64-bit integer in libstdc++, libc++ and MSVC's library (the standard only guarantees 45 bits), so a four-digit year does not overflow there.

Tests should pin down what the deleted static_asserts guaranteed. 1970-01-01 00:00:00.000 must map to 0. 2000-03-01 must map to 11017 days' worth of milliseconds. 0001-01-01 must map to -719162 days. February 29 must be accepted in 2000 and rejected in 1900 and 2023, and year 0, month 13 and hour 24 must be rejected. A round-trip test would also help: a listing written through the shared line builder should parse back with the same stamps and arrows, so the writers and this reader cannot drift again.